When the settings file changes on disk and the user picks an entry from the setting list before the window has noticed, the window should read the file again first and then apply the choice against the new list. The list must already match the file the moment the choice is made, not some time later. If the chosen name no longer exists, the first entry should be used and the label should say the settings were reloaded. The tests should check this the way a user would act, and check it at once, so that a slow or delayed refresh cannot hide a failure.

In the data-driven test list_follows_the_file, each row carries a Change that writes the new file contents and then does something. The two "chosen before the change is seen" rows use then_chosen(2). That helper writes the file and then calls select_entry(w, 2), which puts a fixed index into the combo box directly. Afterwards the test only waits with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until the list and the converted values match. A window that ignores the choice and only catches up later, when its file watcher fires, would pass this test just as well as one that rereads the file when the user acts.

Two things are wrong with that. Setting the index by code probably does not go through the same path as a real choice, so the case it is meant to cover is never really driven. And because the check waits, the moment at which the list follows the file is never tested. I want the choice to behave like a user's. So I will replace then_chosen with then_next_chosen, which writes the file, gives focus to cmbUserSetting and presses Key_Down. That chooses the entry after the current one in the list as it was, which has three entries, and it does not depend on a hard-coded index that may not exist in the new list.

For the timing I will add a bool column, at_once, which means the list has to be followed by the time the change returns. When it is set, the test compares listed(w) with the new names right away, before the waiting check. The rows that only write the file (seen) stay false, since there the window may take its time. Both chosen rows are true. The during_a_conversion row is also true. That is probably right because that helper only returns once the run is over, and the list should follow at that point. I still need to confirm that the helper really waits that long.

The expected results for the chosen rows stay the same. With the name still present, index 1 and kSizedLine are applied with no reload message. With the name gone, index 0 and kStandardLine are applied, and the label reads 設定を読み直しました. Keeping the waiting check after the immediate one still covers the converted values, which can arrive later than the list.

Rereading the file at the moment of choice also changes what the hostile-configuration test can expect. A line 02 with a NUL right after its name now ends the list before it, so that row expects only A and B instead of abd. Its loop, which selects entries 2 and 0, must skip any index past the end of the list. Otherwise it would select an entry that does not exist.

The tests should pin down three things. The list equals the file's names as soon as the user's key press has been handled. The chosen entry is resolved by name against the new list, falling back to the first entry with the reload label when the name is gone. The reload label does not appear when the name is kept.